The phase-log reader's header declares parameters in PascalCase, for example Options, Text, Name, Progress, Done, Line, Record, Count and Intervals. Its members use the trailing-underscore style and its locals are lower camel case. The parameter names should follow the project's lowercase convention so the reader looks like the rest of the code. Behaviour, including defaults and thrown messages, must stay exactly as it is.

Right now TPhaseLogReader declares its constructor, LooksLikeLog, Add, DecideKind, Where, CheckPoints and GateChanged with capitalised parameter names. PascalCase is meant for types and methods, and options_ and kind_ already show the member style, so these names read like types or fields. Because C++ ignores parameter names in declarations, renaming them in the header is purely cosmetic. The definitions in the implementation file should be renamed at the same time, or the two will disagree. I'll rename every use inside the bodies, including the loop over text in LooksLikeLog and Add, name in the EStabilityInput messages, and the calls through progress and done. Renaming only the declarations would leave the two files inconsistent, so I'm doing both.

I need to watch for collisions. DecideKind already has a local called kind, which is distinct from the member kind_, so it's fine. I'll check that no body already uses a local named line, text or name that would shadow the new parameter. The TPlainColumnsReader header follows the same pattern and gets the same treatment, but the TPlainSeriesReader header gets only name renamed. The doc comments still say "Done" and "Text", and they could be updated to match. No test needs to change: the existing reader tests should pass unchanged, including the exact error strings built from name.